When a scripted run inherits LP_NUM_THREADS or SDL_VIDEODRIVER as set but empty, those values are left empty. The drivers read an empty value as unset, so Mesa brings back its rasterizer threads and the rare crash they cause, and SDL does not use the offscreen driver. An empty value should count as not given.

Prepare_Script_Environment calls setenv with overwrite 0 for SDL_VIDEODRIVER and LP_NUM_THREADS. That only fills a variable that is absent. A variable that is present but empty is left alone, and the test table accepts this: an empty LP_NUM_THREADS is expected to stay empty. Mesa and SDL treat an empty value as no value. So a caller who has exported the variable empty gets Mesa's rasterizer threads back, which is the fence race the LP_NUM_THREADS default is meant to prevent. They also get SDL's default video driver instead of offscreen. KESTRUNE_HEADLESS is always forced with overwrite 1, so it is not affected.

Neither overwriting unconditionally nor keeping setenv's flag fits. I have to read the value myself with getenv and write the default when it is null or empty. Any non-empty value the caller gave, such as "1" or "x11", stays as it is. A small helper lambda keeps the two calls alike. The test table should say that an empty LP_NUM_THREADS becomes "0" and an empty SDL_VIDEODRIVER becomes "offscreen". The existing cases for unset and non-empty values stay as they are.